When the serial link drops, the reconnection watcher only hears about it through global hooks that it installs from its constructor. It also reads the port, the rate and the link state from globals at the time it reacts, which may already differ from the moment the loss happened.

The watcher should instead be told about each loss and each user message directly, with the loss details attached. A failed port open during a reconnection try should count as that try failing. A failed open outside a reconnection should still show the usual "connect failed" message.

Right now LinkWatch registers static OnLineGone and Divert as lineGoneHandler and messageDiverter, and it keeps a global gs_watch so the static hooks can find the instance. LineGone decides what to do by reading linkState. StartTries copies portNumber and baudIndex, and it always calls DropLink(LINK_LOST). OnTryOpened is also static. I plan to replace all of this with public members, LinkLost(const LinkLossReport&) and Divert. The frame's LinkObserver will forward Lost and Message to them. This removes the globals and the registration and unregistration in the constructor and destructor. The link code has to fill in the report: the reason, stateBefore, port and baudIndex. That lets the decision use the state from before the drop, not whatever linkState says now.

A PortWontOpen reason goes to TryOpenFailed. Every other loss, unless a try is connecting, uses loss.stateBefore and the checkbox, as the old logic did. The watcher no longer calls DropLink itself for a hung-up line, because the link has already dropped. StartTries therefore drops only if CurrentLinkState() is not LINK_LOST, and it now takes the port and rate as arguments. The silence path still passes portNumber and baudIndex.

Tests should check three things. A hang-up while streaming with reconnect checked starts tries on the port in the report. A failed open during a try fails that try and shows no box. A failed open outside a reconnection still shows MSG_CONNECT_FAILED.